The benchmark's header comment calls the path an untouched mask takes the "window pass", which misnames it; it is the direct pass. Each drawing variant should also be timed through one shared per-frame routine, so that the variants are measured through identical frame code.

The header comment describing the *_mask_pass cases contrasts the full painted-mask path with "the window pass an untouched mask takes". That is the wrong name for the direct pass, so I correct the wording. Separately, frame is a template over a Draw callable. It calls begin_frame, then draw, then glFinish. Every distinct callable gets its own instantiation, and the compiler can inline each draw into it. The timed wrapper around the GL work can therefore differ from one variant to the next, which is probably not what a wall-clock comparison wants.

I make frame take a plain function pointer, void (*)(). That gives one frame body and an indirect call that is the same for every case. The catch is that capturing lambdas no longer convert to the pointer. I need to check each call site of frame and make sure every draw argument is a free function or a captureless lambda. Any state those callers need has to live at file scope instead. A quick check is simply that the file still builds and every case still runs.